The eye examination screen, "frm_goz", cannot be opened yet, because no screen is registered under that name. Clinics doing eye examinations need it to open from the menus and by name, the same way the general examination and laboratory screens open.

This file includes each screen's header and registers the screen in EkranlariKaydet with a call like kaydet<Tfrm_muayene>("frm_muayene"). A name opens a screen only when it has been registered there, so the eye examination form needs its own entry. The form itself lives elsewhere. It builds on the shared examination pieces that are being moved out of frm_muayene: MuayeneKutulari::ortakAyarlar for the common record settings and the input helpers, and ResimSekmesi for the image tab. So the only thing left here is to include "klinik/frm_goz.h" and register Tfrm_goz under "frm_goz". I put it next to frm_muayene_lab to keep the examination screens together.

I want a test that opens "frm_goz" by name and checks that the right screen comes up. The video test mentions the eye examination's own test for the case where the file is missing. That behaviour still needs a look once the form is in place.